The benchmark's Image builds its three noisy test planes with a hand-written mt19937 loop. This duplicates setup that other code needs too. The test input should come from one shared place, so every benchmark gets the same fill without copying the loop.

Right now Image's constructor seeds an std::mt19937 with 3. For each of the three planes it allocates (W + 1) × (H + 1) and fills x and y from 1 up to W and H with (x·(7+k) + y·13 + noise) & 0xFFFF. The noise is uniform over 0..4095. The loop is generic ramp-plus-noise setup, and it is likely copied wherever benchmarks need input. Other code is already being tidied the same way: samePixels moves into shared test helpers, and the min/max rules merge into one template. So I'll move this generator into a bench helper, orv::bench::noisyRampPlanes(W, H), that returns the array of three planes. Image then becomes a default member initializer, and list() stays the same.

The helper should keep the same seed, formula and 1-based layout. That way the benchmark numbers stay comparable. Once the generator leaves, <random> is no longer needed here, though the file must now include whatever header declares the helper. A quick check worth having: the helper gives identical pixels on repeated calls and leaves row and column 0 untouched.